Two of our benchmark programs each define their own private class that reads a disk image file through the C library so the NTFS and FAT readers can run against it. The two copies are nearly identical. One takes a std::string path and the other a const char*, but both have the same seek-and-read logic and the same offset check. Any fix or tweak to image reading has to be made twice and can drift. I want both benchmarks to share one image-file volume from the test support code, with the benchmarks' behaviour unchanged.

Right now the reader benchmark defines an ImageVolume in its anonymous namespace that derives from zendrel::RawVolume. It opens the path with fopen in "rb" mode and closes it in the destructor. IsOpen reports whether the file opened. ReadAt rejects offsets above 0x7FFFFFFFFFFFFFFF, seeks with fseeko64 and returns what fread gives back. The other benchmark, with Memory and RealAnalysis, has a copy of the same class, differing only in that its constructor takes a const char*. The duplication is the whole problem: each copy was written locally, and neither uses the shared image-backed volume that the test tree already has.

The test tree already has a header, tests/defrag/image_volume.h, with zendrel::testing::FileVolume. I'll include that from both benchmarks and delete the local classes, instead of hoisting one of the copies into a new bench-only header. Test code and benchmarks want the same thing, so one implementation is better than two. The call sites need IsOpen and must be constructible from both a std::string and a const char*. Ntfs and Fat pass a std::string and RealAnalysis passes a const char*, so I still need to check that FileVolume's constructor accepts both. WriteMft takes the volume by reference, so its parameter type changes to zendrel::testing::FileVolume& too.

What has to match is the read behaviour. I should confirm that FileVolume's ReadAt handles large offsets and short reads the way these copies did, returning 0 on a bad seek and the fread count otherwise. Otherwise benchmark numbers or the MFT dump could shift quietly. The bench build target probably also needs the tests directory on its include path. There is no new logic to test. It is enough that both benchmarks build and the missing-image messages still print when no image exists.